The region analysis on a binary plane always keeps the connected region with the most on pixels. For outlines this picks the wrong one: a thin ring around a large area loses to a small solid block that has more pixels. I need a variant, `RegionAnalysisByArea` on `CDataHandler`, that keeps the region enclosing the most area, measured along rows or down columns. It should report the enclosed area and the pixel count of the kept region. It should follow the same row-order tie rule, no-pixel behaviour and argument checks as the existing analysis. `RegionAnalysis` itself must keep its current result.

Today `RegionAnalysis` splits each row of the plane into runs of on pixels and joins runs that share a column with runs in the row above. It then adds each run's length into a size at its root and picks the first root in row order whose size is strictly greatest. Finally it clears every pixel in each row that lies outside the kept region's runs. If there are no runs it returns 1 and leaves the plane untouched. A null plane or a width or height below 1 returns 0. The pixel count is the only score, so a 20×14 ring of 64 pixels loses to a 9×8 block of 72, even though the ring surrounds far more of the image.

The score I want for a region is its extent. For every row it touches, I take last column minus first column plus one and sum those. I do the same down every column. The score is the larger of the two sums. Using the maximum rather than rows alone matters for shapes open on one side. A rectangle missing its right edge spans only its left edge in most rows, but each of its columns runs from top to bottom. So it should score 240 down the columns, not 50 across the rows. An L-shaped corner spans only its own pixels in both directions, so it encloses nothing beyond itself. That is a useful case, because a smaller closed ring should beat it.

Rather than write a second labeller, I will lift the run finding and joining into a shared helper, a `RegionLabels` structure. Its `Label` method also sets every run's parent to its root, so that root is the first run of its region in row order. The strict comparison becomes a `Best` method over any score vector, and the clearing becomes `KeepOnly`. Because parents are already resolved, `KeepOnly` can compare `parent` directly without calling `Root` per run. `RegionAnalysis` then passes pixel sizes to `Best` and the new function passes extents. The extent score needs per-region, per-row and per-column first and last positions. The row half falls straight out of the runs. The column half needs care so it stays linear, without rescanning the plane for each region.

For edge cases, ties go to the first region in row order because only strictly more wins, the same as now. With no on pixel the plane stays as it is and both outputs are zero, so the function has to write them even then. The outputs should be optional so the function can be called without them. Argument checks match the existing function. On means above 125, so a plane filled with 125 counts as empty.

The area sums can exceed 32 bits on large planes, so they go into unsigned long long. The reported pixel count is the kept region's own count, not its extent.

The tests should draw shapes at value 200 on a background of 30. The hand-drawn cases are ring against block, open rectangle against block, corner against small ring, and two equal rings where the first in row order wins. Each case should check the kept plane, the enclosed value and the pixel count. The same ring-and-block plane run through `RegionAnalysis` must still keep the block. A randomized comparison should check against a reference flood fill that computes the same row and column spans per region.